Writes queued with ExecuteWriteInOrder survive a short database outage, but they are still lost in two cases: once the pending-write limit is reached, further writes fail with kWriteLimitError, and at Finalize anything not written within the drain time is abandoned. A hung server can also hold Finalize well past its drain time. Callers need a way to hand such writes to durable storage elsewhere, in an order they can replay correctly. They also need Finalize to return on time, and to see how many writes the whole process still holds before an immediate exit.

Today ExecuteWriteInOrder queues a durable statement on the connection picked by its order key. It keeps the statement across unreachable-server failures and counts it in the retention's pending counter. Two exits lose data. Past SetPendingWriteLimit the write fails at once with kWriteLimitError and is counted as dropped. At Finalize, statements still queued at the drain deadline complete with kClientNotRunningError and are counted as abandoned. For game state such as a player's save, either outcome is silent data loss. Finalize also has a timing problem: a statement already sent to a hung server blocks its worker, and Stop only sets a deadline. So the call can last far beyond drain_time_ms.

My plan is to let the user register a callback before Initialize that receives writes which cannot wait any longer, and that reports whether it stored all of them. The client only knows the SQL string, and that is not what a replay store wants. So ExecuteWriteInOrder takes an optional handover_payload, and only writes that carry one are eligible. Existing callers see no change, because the parameter defaults to empty. When a handed-over write is stored, its callback gets a new error, kWriteHandedOverError with SQL state HY000, so the caller can tell it apart from a drop. If the handover fails, the callback keeps the old error. WriteStats gains a handed_over count.

Replay order matters. Two writes for the same player must not be replayed out of order, and some may have been handed over while older ones are still pending or were even written. So each durable write gets a sequence number from a counter shared by the client. It is taken under the connection's lock in Enqueue, so numbers grow along each queue. The handover receives order_key, sequence and payload. OldestPendingWrite tells a replayer whether any older write of this client is still outstanding. It takes the minimum over each connection's oldest durable sequence, and falls back to next_sequence when none is pending. Reading next_sequence after scanning the connections is safe, because anything queued meanwhile gets a higher number. ProcessPendingWrites sums pending over every live client through a process-wide registry of weak pointers. Each client registers in its constructor, and expired entries are pruned on each registration.

For Finalize, I stop the connections and then wait on each worker until the deadline. If a worker is still stuck and a handover is set, I shut down its socket so the blocked statement fails as a lost connection. Leftover writes with a payload are kept instead of abandoned, then collected oldest first and given to the handover on the calling thread. The same socket cut is useful on its own, so I expose a public Interrupt. The connection has to close its handle under a socket mutex, so that a shutdown never hits a closed or reused descriptor. The documented upper bound of Finalize becomes about drain_time_ms plus the handover's time, plus the connect timeout if a connect is in progress.

There are edge cases to watch. The handover runs on the caller's thread, either the one queuing past the limit or the one calling Finalize, so it must not call back into the client. SetWriteHandover after Initialize has to be refused and logged, because workers read the handover without locking. Writes without a payload keep today's behaviour exactly. Every callback must still run exactly once, whether the write is handed over, the handover fails, or it is abandoned.

Tests should cover these points. A write past the limit with a payload reaches the handover and reports kWriteHandedOverError, while one without a payload still gets kWriteLimitError. A handover that returns false leaves the original error in place. Finalize against an unreachable or hung server hands over the leftovers in sequence order and returns near the deadline. Sequence numbers increase per order key. OldestPendingWrite and ProcessPendingWrites drop back once the writes are handed over.